The report designer stacks elements the opposite way from how a report run draws them. The run draws each section from its last element to its first, so the first element ends up on top. In the designer today, "bring to front" and "send to back", the on-screen paint order and click hit-testing all assume the last element is on top. The designer should match the printed result, so that overlapping shapes and texts look and select as they will print.

Right now DesignerSheet::drawBand paints a section's elements from first to last. elementAt walks the bands and the elements in reverse, treating the last element as topmost. bringToFront partitions the selected elements to the end of the vector, and sendToBack moves them to the start. All of this follows the "last drawn is on top" rule, but the report run draws from the last element to the first, so the designer's front is the printout's back. I could change the run instead, but existing report files already depend on its order, so the designer is what has to change. I reverse the paint loop and make hit-testing take the first element that contains the point. I also swap the partition predicates so that front means the beginning of the vector.

The test should check both ends. After "BackButton" the clicked element sits at index 2, and after "FrontButton" it is back at index 0. It should also check that clicking a spot where a text lies under a filled frame selects the one drawn in front: element 0 of the end section.